Each file form currently has two ways to read and two ways to write. One reader takes all the bytes and the other takes pieces. One writer hands back whole files and the other streams blocks. Which pair a form offers is decided case by case, and callers must know which to use. The list of files that make up a StarDict or dictd dictionary is hard-coded in the export tool, away from the forms themselves. I want one reader and one writer per form that callers use the same way. I also want each form to know its own set of files, so the tool can guard all of them when writing.

Today FileForm carries function pointers in pairs. There is read, which takes a QByteArray plus a SiblingReader, and there is an optional readPieces, which takes a ByteSource but gets no siblings. There is write, which returns FormFiles, and there is an optional writePieces, which takes a BlockOutput::Sink for the main file only. Both optional pointers default to nullptr, so every caller that wants streaming has to check them and fall back to the other path. A form of several files, such as StarDict, cannot stream at all, because writePieces sees only one sink. Separately, the tool's viewerFiles() switches on the form name to list suffixes like .ifo, .idx, .dict.dz and .syn.oft. That ties the tool to form names the registry already owns.

I am making the primitives single std::function members. The reader takes the main file as a ByteSource together with the siblings. The writer takes a FileSinks callback that hands out a sink for each suffix and note, main file first. Because of this, a multi-file form can stream every file, and a form that can only work whole can still buffer internally. std::function, not raw pointers, lets the registry build these from lambdas that capture shared helpers. The convenience methods sit on top of the primitives. They are read from bytes or from a source, writeFiles, which collects everything into FormFiles, and write to a sink or into a QByteArray. Callers therefore use one API whatever the form can do. Single-file write only makes sense when fileSuffixes is empty, so for a multi-file form it should throw Error. fileSuffixes together with filesAt(base) replaces viewerFiles, including derived caches like .idx.oft.

Along the way the text namespace moves under forms, becoming sorvane::forms::text, and the forward declaration follows. The registry stores pointers and gets named accessors such as starDict() and dictd(), which callers now use in place of byName(u"stardict"). It also gains readPacket, which tells the form from the content, so callers stop doing packetForm plus read by hand. Every call to the old write becomes writeFiles, and importStarDict uses stardict.filesAt(base).

The registry test should pin down several things. For a single-file form, writeFiles gives exactly one file with an empty suffix, and write(table) yields the same bytes. For a multi-file form, write(table) throws. Every suffix that writeFiles produces must appear in filesAt for some base, so the tool's overwrite guard covers every file actually written.